The launcher sometimes waits for the wrong programs, or misses the right ones, after the installer starts. If the user's temporary folder is unusual (a drive or share root, the profile, the folder above it, the Windows folder or Program Files), every ordinary installed or system program under it counts as part of the installer. The installer's own folder is also missed when the same place appears under another name: a `\\?\` path, or a mapped drive letter on one side and its `\\server\share` form on the other. The launcher should wait exactly for the installer's programs in all these cases.

Today the launcher gathers the installer's places from its own path: its folder, the user's temporary folder, the system's temporary folder and msiexec. It then decides per process whether that process runs from one of them. Both sides are brought to their long form and compared as whole folder names, in any case. The temporary folder comes from GetTempPathW as it is. That call falls back on the profile and then the Windows folder, and it takes TMP verbatim. So a TMP of C:\ or C:\Users\user\ turns the temporary folder into a catch-all, and C:\Program Files\Sorvel\sorvel.exe or notepad.exe gets waited for.

I still want the temporary folder to count, because installers unpack their real engines there (nsq1234.tmp, is-1A2B.tmp). Dropping it altogether would break the common case. Instead I reject it only when it is too broad. That means a drive or share root, which needs a root check that accepts both "C:\" and "\\server\share" with or without the last backslash. It also means the profile from USERPROFILE or any folder holding it, the Windows folder, and the three Program Files variables. The system temporary folder under C:\Windows\Temp and the installer's own folder must keep counting even when the user's temporary folder is rejected. An ordinary C:\Temp\ or a folder that doesn't exist yet must also keep counting. If USERPROFILE is missing, I can't tell what the profile is, so the folder is taken as it is. The fake has to learn GetEnvironmentVariableW with a default environment. It also needs GetWindowsDirectoryW, since the fallback uses that and not the system Windows folder.

The second flaw is that one file has several names. A launcher started by its verbatim path sees its own path as `\\?\D:\...`, while the system names the engine plainly. From a mapped drive, the elevated tree runs from the share's UNC form, while the launcher sees Z:. So I widen the long-form helper into a single comparable form. It strips a verbatim prefix, including `\\?\UNC\` in any case, goes to the long form, and rewrites a mapped drive into its UNC form. I convert drive to share and not the reverse, because the share is what the system reports for the elevated process. The mapped-drive lookup already exists in the start code. It probably moves into a shared network-drives helper so the path comparison can use it too.

In this test file, rows need to vary the installer's path. So I add a file-level installerPath that SetUp resets to the default. FindInstallerPlaces reads it, and a row's arrange can overwrite it. Arrange already runs before FindInstallerPlaces, so no reordering is needed.

The temporary-folder rows pin the catch-all cases. One checks that a short-form USERPROFILE (MICHA~1) still matches a long temporary folder. Another checks that "C:\Users" without a backslash is rejected because it holds the profile. The path-form rows cover several directions: a verbatim installer with a plain program, a plain installer with a verbatim program, a verbatim UNC installer matching a plain share in any case, and a mapped drive against its share both ways. Two negatives matter just as much. A sibling share (media2) must stay another folder, which pins the share the drive maps to. An unmapped Z: must stay itself.

Beyond this file, the watch tests need a variant that runs the full wait with a different installer path, both by job and by snapshots. That way the engine's exit code is still handed back when the installer's folder is known under another name.